Records with a very hot month, above about 58.4 °C, currently produce a result even though the hot-month PET formula goes negative there. Far above that, the surpluses come out larger than the precipitation. Such a record should give a null row that names the offending month of the temperature file. Today it gives a number that nobody should use.

The NullReason enum in this header ends at NeverSettles. Other code takes that last value as its upper bound. One spot derives a last-reason constant from NullReason::NeverSettles. Another numbers a package-level "PET missing" code as NeverSettles + 1. If I add a reason, both of those go stale. So I append TemperatureOutOfRange at the end of the enum, with a comment saying the month is set. Then I define kNullReasonCount as that value + 1, with None included. Both dependants can then derive from the count instead of naming a specific enumerator. Putting the new reason last keeps the existing numeric codes unchanged.

checkRecord needs to test the formula itself: t ≥ 26.5 and the quadratic below zero. A fixed cutoff like 58.4 could refuse a month that still computes, or let one through that doesn't. The check also needs to set `month`. nullReasonText and nullReasonCode each need a new case. The null-row builder should treat the new reason like TemperatureMissing and show the temperature field. Tests should pin 58.42 as valid and 58.43 as null at month 7. They should also cover 1e10, and −1e10 as still accepted.